The database file class needs a way to reposition the file pointer. One variant should report failure as a boolean so callers can check it. Another should raise an error with code 30372, naming the requested position, the file name, the current position and the file size.

The test for read and write errors already covers reads past the end and writes to a file opened read-only. In each case the raised error carries the caller's code and a message listing the file name and the positions. Nothing in that test moves the file pointer yet. I want two entry points. Seek returns true or false and never throws, which suits callers that only probe. SetPosition throws and reuses the existing message style. A position of 4 on a 10-byte file should succeed, and GetPosition should then report 4. A negative position such as -5 is the edge case: Seek must return false, and SetPosition must throw.

The test should pin the exact message text: "Cannot Set File Position to -5. FileName='<name>'. FilePosition = 4, FileSize = 10 - Native error: 30372". That checks two things. The failed seek leaves the position at 4, and the size is read without disturbing the file. I add these checks before the SetSize call so the file still holds 10 bytes. The message formatting probably lives alongside the existing read error helper, and I still need to check that.